The status page polls /status and gets the whole JSON status of every channel on every poll. With a couple of hundred channels, that means names, texts and figures are resent again and again even when little or nothing has changed. The page should be able to say which status it last saw and receive only what changed since then. It should get everything when it has seen nothing yet, or when the revision it names is unknown, for example from before a restart. Plain /status without that request must behave as it does today.

Today Respond sends every /status request to StatusAnswer. StatusAnswer builds a StatusHeader (version, control, reload, preview, the unsaved warning) and serialises the full Current() snapshot with StatusFormat::Json. Nothing tracks what a client already has, so a page polling a large relay downloads the full body each time. I want the page to pass a "since" query argument. The callbacks already look up connection values, so they can also read the GET argument and carry it in Request as a string_view. Null data means the argument is absent, which keeps it distinct from an empty value.

I will split the header building into its own Header() so that the plain and the incremental answers share it. The incremental work lives in a StatusChanges object. It records per-field changes, uses Take(channels) to advance its revision, and uses Json(revision, header) to emit only the fields that differ since that revision. It lives on the server behind its own mutex, separate from m_mutex, which must stay a brief pointer-swap lock. I copy the snapshot pointer under m_mutex, then take the changes lock. I call Take only when the snapshot differs from the one last taken, so repeated polls between updates do not re-diff. I parse the revision with from_chars; on failure ("x") it stays 0, which is treated as unknown, so the client gets everything. Revisions start at the construction time in seconds multiplied by 1000. That way a revision from a previous run is very unlikely to match this run's, and the client gets a full answer. Both answers still go through masked.

Tests should pin down several things. An unchanged Take keeps the revision, and asking with it returns empty changes and no ids. After bitrate and state edits and a removed channel, the delta is small, contains those fields and the new id list, and omits names. Unknown revisions, whether too old or in the future, give "full":true. At the server level, since=0 and since=x answer 200 with full content.